The command-line judge has two quiet failures. If the spot size is larger than the number of readings in the file, it reports a verdict of "not met" when nothing could really be judged. It also silently ignores options that belong to the other rule, such as --nominal with --rule sspc-pa2. The user should get a plain message and a usage exit code when too few readings are given. They should also be told when an option does not apply to the chosen rule.

Right now judgementOf reads the rule's own options and takes no notice of the rest. So a user who passes --nominal to sspc-pa2, or --min, --spot, --low or --high to the thickness rule, never learns that the figure did nothing. I'll make a list of the options the other rule takes and print CliOptionIgnored with the option name and ruleWord for each one present. Roughness is left out of that warning because the profile grade also feeds the correction. Passing it with sspc-pa2 is therefore not clearly pointless, though that reasoning is my inference. These are warnings only; parsing goes on.

For the spot problem, runJudge already rejects tables whose units can't be judged. Right after that check, I'll add a new shared whyNotJudgedBy(judgement, readings). It returns SspcNoSpot when the rule is sspc-pa2 and readings < spotSize, and runJudge exits with Usage instead of reaching judge(). The rule belongs in the shared judging code and not only in the CLI, because the Abnahme window needs the same refusal before judging. The tests should pin down three things: --spot 50 on a 16-reading file exits 2 with the German "füllen keinen Spot" message, --nominal with sspc-pa2 prints the "gilt nicht für" message, and the spot=0 case still exits 2.